The reader shell's Main currently wires the sound player to the machine's audio device and console. That wiring does not belong in the shell. It should move out so the shell no longer depends on the machine layer. Playback and cleanup must keep working as before.

Right now Main creates a local PlayerWiring before StartUp. Its constructor points sound::setAudioSink at platform::machine().host().audio() and installs a message sink that forwards CP437 text to console::write. Its destructor calls sound::resetPlayer, so the player lets go of the device however the run ends, before the machine that owns the device goes away. That is the only reason this file includes platform/machine/machine.h. The shell is reaching into host audio plumbing it has no business knowing about.

I'll delete the struct, its use in Main, and the machine include. Main then just runs StartUp, RunMenu and ShutDown. The setup and teardown has to move to whatever owns the machine's lifetime, probably the machine or the startup code. That code must still call resetPlayer before the audio device is destroyed, including on early exits, which is what the RAII guard handled here. I still need to check that the new home really covers that ordering. A test should check that a run through Main still produces sound and console messages, and that the player is reset before the machine is torn down.